A form with screen-centre positioning is placed by two separate pieces of centring code. On show, the client area is centred on the primary screen. Later, the framed window is re-centred on the screen the form is actually on. If those screens differ, the first placement can be on the wrong monitor and the window then jumps. I want one centring routine used at both moments, always targeting the form's own screen.

Right now `TCustomForm::Show`, for a first show with `poScreenCenter`, takes `QGuiApplication::primaryScreen()`, reads its available geometry and moves the widget so its client size sits in the middle. It then sets `m_frameCentrePending`. When `WidgetEvent` later sees a move where `frameGeometry().size()` differs from `size()`, it schedules `CentreFrameOnce` with a zero-delay timer. That routine starts from `w->screen()` and returns when there is none. So the two placements can target different screens, and the centring arithmetic exists twice.

I'll rename `CentreFrameOnce` to `CentreOnScreen`, with a header comment saying it centres the whole window, its frame as far as it is known, and call it from `Show` as well. Before framing the frame probably equals the client rect, so it centres the client area, and the later call corrects for the frame.

One behaviour shifts. `m_frameCentrePending` is now set even when no screen is found; the deferred call then just returns again, which is harmless. The header declaration needs renaming too. A test should show a screen-centred form and check that the window starts on the widget's screen, not merely the primary one. It should also check that once the frame is known, the frame ends up centred there exactly once.